A few local variables in the rule index code use camelCase (bestCover, allDims, anyNested). Everything around them uses snake_case: member names like boxes_, functions like build_level and leaf_of, and locals like ids and cover. The mix makes the file harder to scan and invites more drift. The affected spots are the dimension choice when building a level, the top-level build and its refinement queue, and the query loop over nested nodes. These locals should follow the file's snake_case convention. Behaviour, output and performance must stay exactly the same.

In RuleIndex::build_level, the loop picks the dimension where the rules are narrowest on average. It keeps the running minimum in bestCover, next to locals such as dim, sum and cover. In RuleIndex::build, the mask of every dimension, (1u << kDims) - 1, is stored in allDims. That value is passed both to the first build_level call and to enqueue(0, ...) for the refinement queue. In RuleIndex::query, anyNested caches whether L.nested is non-empty, so the per-node check only indexes L.nested when nested levels exist. These three are the only camelCase names in the functions involved. The rest of the file is snake_case.

The fix is a plain rename to best_cover, all_dims and any_nested. I leave the constants alone. kDims, kIdMask and kRefineMin follow a separate k-prefix convention for constants, and these three variables are ordinary locals, not constants. The const qualifiers on all_dims and any_nested stay as they are. I won't fold the cached flag into the loop condition either, because it avoids touching L.nested when that vector is empty.

Every use is inside one function, so each rename stays inside its function. best_cover is written and compared in the same loop. all_dims has two uses in build: the build_level call and enqueue(0, all_dims). The enqueue lambda receives the value through its own parameter and never captures the old name. any_nested appears once, in the node-walk condition. I need to rename every occurrence so nothing still refers to an old name. None of these names reach a header or any caller, so I don't expect any other file to need changes, though a quick search for the old spellings is cheap.

No new test is needed because behaviour doesn't change. The existing build and query tests should pass unchanged, and a clean compile shows that every reference was renamed.